The header comments in the FTP client and its neighbouring files have grown long and repeat one another. The libcurl client's comment restates what the listing reader already documents. Each file's top comment should be trimmed so it says what that file is and promises, once, and nothing else.

Today the libcurl FtpClient header opens with two paragraphs. The first covers the worker thread, the single easy handle shared by the session, "pending" answers with events delivered through the Qt event loop, and close and destruction not waiting. The second covers anonymous passive mode (EPSV, then PASV), the proxy variables, and how the listing is read: MLSD when FEAT offers it, else LIST, handed out entry by entry. That listing detail already lives in the listing reader's header, so here it only duplicates it and invites drift. I will put the identity into one line: anonymous, passive, proxies from the environment. Then one paragraph on threading and lifetime, keeping every guarantee except that close and destruction end a transfer at once and drop the session, including that a worker libcurl still holds is joined when the program ends.

Comments in the listing reader, the copy dialog, the configuration flows and the copy run get the same tightening. The MLSD/FEAT rule moves into the listing reader's wording. This changes comments only, so no behaviour changes and no test applies. I just need to check the build still passes.